The serial channel tests pin down timing only loosely, or not at all. Some assert on wall-clock elapsed time, which is slow and flaky on a busy machine, and the send test never checks that a pause comes before each write. The tests should check which pauses the code asks for, so they run fast and stay deterministic.

The send test for SerialChannelSend writes 150 characters and checks that only the first 100 reach the line. It says nothing about the short pause the channel should take before each write. Elsewhere, tests measure real elapsed time with lower bounds like "at least 500ms", and those bounds only pass if the code really sleeps. I want timing asserted through the waits the code requests. The bench already records these in a waits object, and its asked() method returns the durations. The other tests lean the same way: the disconnect test, for example, now expects exactly one 500ms wait and a fast real return.

For this test I count the 2ms entries in waits.asked() and expect two, one before each write. I count rather than compare the whole list so that unrelated waits, such as those from connecting, don't break it. Counting needs std::count, so the file needs <algorithm>.